"Print 1:1" and the template PDF export produce different results for the same design. The print dialog tiles the bare curve outline across as many sheets as its bounding box needs. It prints no overview page. It knows nothing of the paper sizes the export offers, and it ignores how close to the paper's edge the chosen printer can actually print. I want printing a template to give exactly what the export writes for that paper, page for page: the overview first, then only the sheets that carry part of the curve. The dialog should also say how many sheets will print and on which paper, so users can trust either route.

Today the dialog is built from a raw copy of the right half of the curve, a point count and a scale in paper millimetres per curve unit. It works out its own SheetMetrics, CurveSizeMm, PreviewLayout and a FullScaleRequest. When printing, it rebuilds a vector of PageTile from wherever the overlay lies and draws through two CDraw surfaces, one for the paper and one for the curve. That is a second tiling and drawing path beside the export's. It is the reason the two disagree: different sheets, no overview, and margins that take no account of the printer.

Rather than patch this path to imitate the export, I will have the dialog take the same design description the export uses, a TemplateRequest. It will hold a TemplatePlan and a TemplatePreview in place of the tiles and metrics. Printing then means rendering that plan the way the PDF export does, so there is one definition of what a template is. The dialog's own job shrinks to two things: turning the printer's state into the request's paper, margin and placement, and letting the user drag the curve. The CDraw members, the tile building and freeing, and planRequest go away. The done override, FormClose and setupAvailable_ probably go too, because they existed to tear down that per-dialog drawing state on close; I still need to check nothing else relied on them.

Mapping the printer to a request is the delicate part, and I want it as free functions so tests can call it directly. If the printer's page size is one of the papers the export knows (A4, A3, A2, Letter, Legal, Tabloid), the request uses that kind and the printer's orientation, so it prints exactly as that export does. Otherwise the request carries the printer's full page size in millimetres and the page size's name. The margin is the default template margin, or the printer's minimum margin on any side if that is larger. One-piece output is switched off, since a printer prints sheets.

Placement follows the same plan. After a setup, replan runs with no vertex, so the curve sits centred on the sheets. When the user drops the overlay, placeFromOverlay converts its position into a vertex position in millimetres and replans. The next print therefore uses where the curve was actually left, not a position recomputed at print time. The overlay gets a move cursor and a tooltip so the dragging is discoverable. A new lblSheets in the button panel reports the sheet count and paper after each plan.

Several cases must leave the dialog not ready, with lblNotReady explaining why instead of showing an empty panel: an empty curve, a cancelled or unusable printer, and a plan needing too many sheets. In every one of them, btnPrintClick must do nothing. Custom paper needs care: the request's custom paper fields must be cleared before each setup, so a switch back to A4 does not keep the old size.

Tests should pin the following. The empty curve never becomes ready and writes no file, even when Print is invoked directly. The 1000 × 250 mm curve on A4 portrait, with the default margin, plans as 2 rows of 6 sheets. A drag moves the plan's vertex. Most importantly, a real design printed through the dialog into a PDF renders page for page the same as the export for that paper. The test helpers need to pass the printer's paper size and build requests instead of point arrays.